Team telephony (BLF) does not work in the desktop client. The service can offer it, but no window ever appears, because the contacts manager has no model of the lines the user watches. Users who rely on seeing their colleagues' line states alongside the main window need this window to appear.

Right now the contacts manager builds only the contact list and the groups models. getModel answers those two flags and returns null for anything else, and nothing holds the ordered list of watched lines. The main window's createBlfWindow is empty. The session hands out a null blfServiceHolder. So even when the service reports team telephony, nothing can feed a window. I am adding a third model that the manager owns, created in the constructor next to the other two, and exposing it through getModel under a flag of its own. The watched contact ids arrive through a setter that passes them straight to the model. The session's service holder, built with the contacts manager, probably calls that setter.

I am not reusing the contact list or groups models because the watched lines have their own order and their own membership. I chose the value 0x4000 for the flag so it stays clear of the existing 1 and 2. One case needs care: setWatchedLines can be called before any window exists. A test should check three things. The new flag returns a non-null model. Other unknown flags still return null. After setWatchedLines, the model lists exactly those ids in the given order.